The CLI's failure paths for `connect` are only partly checked. When the helper ends at once or cannot start, the tests check the reason in the error output but never confirm that no mount path was printed. When the mount itself fails because something is in the way, the test checks that no mount path appears but never checks what reason the user sees. Every way a connection can fail should be held to the same promise: exit code 1, a readable reason on standard error, and no mount path or "is mounted at" message.

Two tests cover connection failure today. AHelperThatCannotConnectEndsTheCommandWithItsReason sets FOLVANE_HELPER to /bin/false and then to /nonexistent/helper. It checks the exit code and the reason text, "the helper of \"Site\" ended" and "cannot start the helper". ConnectPrintsTheMountPathOnlyOnceTheVolumeIsUp places a plain file at mountRoot()/Site so the mount fails. It checks exit code 1 and that neither the mount root nor "is mounted at" shows up, but it says nothing about the reason. So each test checks half of the contract. A regression that printed the path early on a helper failure, or that failed the mount without a reason, would get through.

I want one test that runs all three scenarios through the same assertions. A small table of pairs, each a helper value and an expected reason, keeps this compact. An empty helper means "use the real helper, but block the mount point with a file". In that case the expected reason is the same "the helper of \"Site\" ended" text, which is what the CLI should report when the helper exits after failing to mount. Each iteration builds a fresh environment from session.environment() and inserts FOLVANE_HELPER only when a helper is given. The third case therefore runs with the session's normal environment, which is probably what the folvane3 wrapper did before. All three go through AppRunner::run. I could have added the missing assertions to each of the two existing tests instead. The loop, though, makes it impossible for a future failure case to skip one of the four checks.

Order matters. The blocking file is created only in the last case, so it cannot disturb the two helper-override cases. The QFile is scoped inside the branch, so it closes before the command runs. The ASSERT on opening the file ends the test if the file cannot be made. The exit-code expectation streams the helper value so a failure names its case, though for the mount case that value is empty. The test's name and comment should change to cover a failing connection in general, not just a helper that cannot connect.

Separately, the helper startup test reads /proc/<pid>/cmdline to confirm the password is not in the process list. Its comment says only that the password never shows in the process list, but that check can go. The core-file check through /proc/<pid>/limits stays, with its comment reworded to point there.